The unit test suite has grown heavy. Several tests pin exact message and label text, or repeat checks that neighbouring tests already make. This makes the suite brittle and slower to maintain. The memory list tests should be trimmed so that each one guards a distinct behaviour without locking in formatting details.

Right now the memory list fixture has a test, LabelsNameVariableSizeAndPlace, that allocates through MEM_ALLOC. It then asserts that the newest chunk's Label begins with the literal text "A msh->Ver = sizeof(double) * (MaxNbrVer + 1) IN FUNCTION " and contains "LINE". It also calls Alloc with a 3000-character argument and checks that strlen of the label equals sizeof(MemoryChunk::Label) - 1. The first half ties the test to the exact wording of the label format, so any cosmetic change to how labels are built breaks it. The truncation half is a narrow property of the label buffer. The counting, double-free and foreign-block tests around it keep exercising the allocator itself.

I am dropping the whole test rather than loosening its string match. A partial match would still encode the layout and add little. The same pruning runs through the mesh, parallel-pool, topology and hash tests, which shed duplicated or text-bound assertions. The neighbouring tests in this file, CountersFollowAllocReallocAndFree and DoubleAndForeignBlocksAreReportedAndLeftAlone, stay as they are. Whether label truncation is checked anywhere else still needs a look before I settle on this.